When `Solver::clear()` is refused partway through, the old model stays in the link's bookkeeping, even though the old Xpress problem is already gone. This happens when creating the new problem, pool or enumerator fails, or when registering a message callback fails. The stale state includes the column and row counts, linear rows, objective, initial values, priorities, row basis and link options such as loadmipsol and advbasis. Whatever the host does next (start, clear again, or carry on), the next model is then loaded next to phantom entries. Such a refused clear should leave nothing of the old model, so the next model loads and solves on its own.

Today `Solver::clear()` first drops the message-routing flag and then calls `data->xprob->clear()`. Only after that does it renew the pool and enumerator, reset the log and context handler, and empty the model. Emptying the model means setting the column and row ranges to empty, emptying the per-column and per-row containers, and the rest. Message routing is registered last. So if anything inside the problem renewal throws an `XpressException`, the emptying never runs. The old problem is probably destroyed on the first step of the renewal, which leaves the link describing a model that no Xpress object holds any more.

A second gap follows from the same failure. If the new problem could not be created, the solver is no longer started, yet its library is still initialised. A later `clear()` would then try to clear a problem that does not exist. In that state clear should make the problem the way start would.

I could wrap the renewal in a try/catch that empties the model and rethrows, but that splits one rule across two paths. The simpler fact is that the old model is lost from the first library call on, whatever happens after. So I'll move the emptying into its own `emptyModel()` and run it before anything can be refused. Then a `renewProblem()` will call `xprob->start()` when `libraryInitialised_` is set but the solver is not started, and `xprob->clear()` otherwise. Routing messages stays last, so a refused registration still leaves a cleared model, and the next clear or start registers again. Both helpers get declarations in the header.

The edge cases are the six library calls that can be refused: `XPRScreateprob`, `XPRS_msp_create`, `XPRS_mse_create`, `XPRSaddcbmessage`, `XPRS_msp_setcbmsghandler` and `XPRS_mse_setcbmsghandler`. Each can be followed by three continuations: start, clear, or the host just going on. I'm not certain which of the registrations fail inside the problem's own clear and which fail in `routeMessagesToLog`. The test should cover all six regardless, since the rule is the same either way.

The test, `RefusedClearOfALoadedModelTest`, derives from the lifecycle fixture and, for each case, sets the fixture up again from scratch. It then loads an old model rich enough to touch every count: five continuous columns with initial values and priorities, three bounded rows, an objective, and loadmipsol and advbasis set. Next it injects a failure at the chosen call, expects the clear to throw, and expects `run(next)` not to throw. After that it checks that nothing is left: column, row and linear-objective counts at zero, empty linRows, zero item counts for initial values, priorities and row basis, and zero values for both link options. The solver must then be started.

Finally the test loads a tiny known LP: maximise 3x + 2y subject to x + y ≤ 4, with x in [0, 3] and y in [0, 10]. The optimum is unique at (3, 1) with value 11. The test checks that both the link and the Xpress test model see exactly two columns and one row, then solves, reads the objective value through the objective's space, and checks the solution. The loaded counts catch leftovers, and the solution catches a problem that is stale or merged with the old one. Separately, while I'm in this area, the nonlinear constraint and objective adders check `requireStarted` only after conversion. Before start they should answer "Requires model to be started first." before reading or converting anything, and that needs its own tests.